An MP3 file with one, two or three stray bytes before its first frame should still play from that first frame. Every format must handle such a short prefix without reading past it or crashing. The damage tests should cover these cases.

MpegWalkFrames looks at the bytes between the end of the tags (walk->start.tagsEnd) and the first frame (walk->start.first). If that gap is anywhere from one byte up to 8192, it treats the gap as a possible damaged frame and goes on to compare a header in it against the stream's frames, using a fixed four-byte header. A gap of one to three bytes cannot hold a four-byte header, so there is nothing there to compare. Probing it anyway risks reading past the stray bytes. I will raise the lower bound from above zero to at least 4, so gaps shorter than a header are skipped and playback starts at the first real frame. I prefer this to guarding the header reads further down, because the rule "fewer bytes than a header are no frame" belongs in that one condition.

In the damage table I am adding three NoCrash cases that insert one, two and three bytes before the file. The two- and three-byte prefixes begin with 0xFF 0xE3, which looks like the start of a frame sync, so the short-gap path really is exercised. A plain byte covers the simpler case. NoCrash is the right expectation because other formats may reasonably reject a shifted file. The tests should pin down that no format crashes or reads past the inserted bytes.